The game window needs to be playable from the keyboard and readable by screen readers, and the round's command button should be able to take focus. Tests for this must inspect what a given region of the window looks like, not just whether one colour appears in it.

ScreenPixels holds a captured QImage plus a device-pixel ratio. at() scales a logical point with std::lround, and contains() builds its own device rectangle inline by rounding x, y, width and height separately, then scans it for an exact colour. That answers "is this colour somewhere here", but a keyboard-focus test probably needs the actual pixels of a widget's area, for example to compare it before and after focus moves. I want an area() method that returns m_image.copy() of the logical rect converted to device pixels. I also want that conversion pulled into one helper in an anonymous namespace, so area() and contains() cannot drift apart in how they round.

I keep the existing per-component rounding rather than rounding the right and bottom edges. With fractional ratios the two can differ by a pixel, and matching contains() matters more. I also avoid scaling the captured image back down to logical size, because interpolation would blur exact colours. A rect that reaches past the capture is probably padded by QImage::copy, which is worth a look. A test should check that the returned size is the logical size times the ratio, both at ratio 1 and at ratio 2, and that contains() behaves exactly as before.